The link joining has its own copy of percent-decoding, used for mark ids and for the paths and fragments of file: links. The engine writes the marks with its own encoding. Nothing ties the two together, so one side could change and a link would then miss the mark of the id its fragment names. Both sides should read ids and fragments the same way, and every id the engine writes should come back unchanged. A file: address whose path decodes to a NUL byte should not be taken as a local file.

Today this file defines HexValue and PercentDecoded locally. MarkedId decodes the id after the mark prefix with them, and LinkMender::ParseFileUri decodes both the path and the fragment. The engine, which writes the ids into mark addresses, encodes on its own side. Round-tripping works only as long as both sides happen to agree on every byte: "%00", a trailing "%", "%zz", mixed-case hex, non-ASCII bytes. A shared decoder in the render protocol header, next to the encoder, makes the pairing explicit. So I delete the local helpers and call render_protocol::PercentDecoded in both places. I could have kept a local decoder and tested it against the engine's encoder, but that would still leave two definitions that can drift.

The shared decoder turns "%00" into a real NUL byte. That is fine in a fragment or an id, where it is only compared as a string. In a path it is not: the system would read the file name only up to the NUL, so "/a.xhtml%00.png" would resolve to "/a.xhtml". No real file name holds a NUL, so ParseFileUri should reject such a path by returning false instead of true. The fragment keeps its NUL.

The render protocol header is already included here, since MarkedId uses kLinkTargetMark, and wherever the engine writes marks still needs a look. Tests should cover several things:
- Decode(Encode(id)) equals id for all 256 bytes and for odd ids like "100%" and "%zz".
- Merged links reach the marks whether the book escapes the percent sign or writes lowercase hex.
- ParseFileUri accepts "#x%00y" with a three-byte fragment and rejects a path containing "%00".